The command's one-line failure report on stderr ("vqr-retrieval: ...") has two problems. First, it quotes outside text as it stands: config keys, values and parser messages. When that text holds a newline or another control character, the report spreads over several lines, and those extra lines can look like separate output. Second, when storing the configuration fails, the message only says "cannot update configuration" and never says which file. The report should always stay on one line, and in that case it should name the file the store was writing.

Right now `fail` writes "vqr-retrieval: " followed by the line exactly as given. The line is built from whatever the failure carries, which is often text from the config file or a parser's message, so any embedded newline or carriage return reaches stderr unchanged. Anyone who reads the first line, or parses the stream line by line, can be misled. I plan to escape just before writing, in `fail` itself, so that every path into the report goes through the same filter. Sanitising at each place a message is built would miss some of them. The escaping writes \n, \r and \t in their usual form, and writes other bytes below 0x20, plus 0x7f, as \x with two lowercase hex digits. Bytes at 0x80 and above stay as they are, so UTF-8 text is not damaged. A literal backslash is not escaped, so the output cannot be reversed exactly. That is acceptable, because it is meant for people to read.

For the missing file name: the logger wrapper's `note` records the first error text together with its stage. When that text is exactly "cannot update configuration", I add the path, joined with `joinPath` from VQR_UP_DIR, "GRANULE", VQR_TILE_ID and "configPic.p". I probably need the core/file_replace.h include for that. I assume this is where the processor stores its config, but that still needs a check against the store code. If either key is missing, `getText` may throw `Error`. In that case I catch it and leave the note without the path, because a failure while reporting a failure must not hide the original message. I also rewrite the early return so that the code only ever runs on the first note.

The tests should cover these cases. A key or value that contains \n, \r, \t, another control byte or DEL produces exactly one stderr line, with the escapes written out. A failed store names the configPic.p path. If VQR_UP_DIR or VQR_TILE_ID is missing, the message still appears, just without the path.